On Linux the web view puts no time limit on page loads. If the start page sits on a server that never answers, the launch view stays up for good. A load like that should give up after a set time and show the usual error page.

Secondly, pages opened as extra windows share the bridge with the main page. Their commands are treated as if they came from the main page, and the answers go there too. Each window's commands should be answered in that same window, and answers for a window that has closed should be dropped.

Today `loadRequest` hands the URL to the web view and nothing watches how long it takes. `didReceiveScriptMessage` ignores which view sent the message and builds the command from the body alone. `evaluateJavaScript` only ever reaches `webView_`. So with several windows open, every command looks like it came from the main page, and every answer lands there. The cause is that all windows share the same script message handlers. The message itself does not say which page it came from.

For the time-out, I add a `runloop::OneShotTimer` member and a `loadRequestWithTimeout` override. That override calls `loadRequest` and then arms the timer, unless there is no web view or `seconds <= 0`. When the timer fires, it calls `stopLoading` and shows the error page with "The request timed out.". The timer's callback holds only a weak reference, so an engine that is already gone does nothing. `loadRequest` and `loadHTMLString` cancel the timer, because a newer request replaces the one that had the time-out. The protocol promises only that a load which "has not started to arrive" fails. So the new `didCommitNavigation` override is where the timer stops; a slow page that has started to arrive is left alone. The error-page display moves into a `showLoadFailure(view, description)` helper, so the timer and the navigation-failure path share it.

For the windows, a page's identity is `nullptr` for the main view and the view's own pointer otherwise. `pageOf` gives that identity. Because the handlers are shared, `senderOf` cannot learn the sender from the callback. Instead the bridge scheme task, which does know the requesting view, hands the page a token, and `pageTokens_` maps that token back to its view. `commandFromJson` then receives the page. `evaluateJavaScriptInPage` sends an answer to the right window. If that window is closed, it calls the completion with an error and does not fall back to the main page. `forgetPage` removes a view's tokens, and its uncollected answers and callback routes, when the view loads a new document or closes. Otherwise a stale token could point at a dead view. The protocol gets default versions of both new methods, so other engines keep working: they load without a timer and refuse pages other than the main one.

Tests should check the following. The timer stops the load and shows the error page. A commit before the deadline prevents that. A second `loadRequest` cancels the timer, and a zero or negative time-out arms nothing. A command sent from a secondary window gets its answer in that window. An answer for a closed window reports an error and never reaches the main page. A view that navigates away no longer resolves its old token.